The board screenshot tests build their games by hand. They assemble main lines and branches move by move, type the player names and game information straight into the memos, and set the prisoner counts directly. Now that records can be read from SGF, these pictures no longer show what a user sees after opening a real file. The screenshots of variations, hint letters and the information panel should come from an actual record with game information, comments and variations, and should be reached through the keys a user presses. Then the pictures document the real reading and navigation path.

Today the screenshot test file builds everything with fixture helpers. `MakeMainLine(kGame19)` lays down a long game, and `AddBranch(MakeOrigin(...))` hangs three alternatives to move 12 on it, one with a sub-variation. Then `e.EnterBranch(b1)` and `e.EnterBranch(b1 + 1)` jump into them by branch index. The information panel test writes `e.memos.blackName`, `whiteName` and `info` as ready-made strings and sets `blackCaptured` and `whiteCaptured` by hand. None of this goes through the record reader. So the panel shows text I composed myself, not what the reader produces from PB, BR, EV, DT, KM and RE. The branch indices also depend on how `AddBranch` numbers things, not on how a loaded tree is laid out.

I want a single SGF string in the file, `kVariations`, that covers every screenshot that needs a tree. It has the full header with names, ranks, komi, result, date, event, place and a game comment, and a comment on move 6. Move 7 has three continuations: the main one, whose own move 9 splits in two, plus two alternatives. `LoadRecordText(e, ...)` from the SGF reader header turns it into the engine state, so I include that header here, as the board window tests and the program's startup code do. I prefer one shared record to a separate string per test. Both the variation shots and the information panel then show the same game, and the record itself documents what the pictures contain.

For navigation I drive the keys rather than call `EnterBranch` with computed indices. After six steps forward the hint letters for move 7 are on the board. Then A, Right and B enter the lettered branch, step on and enter the inner variation at move 9. This exercises the hint-letter key path a user would use and no longer relies on branch numbers. The hints-off shot moves too. With hints toggled off, I press PageDown, Home and six Rights, and the file name becomes `19_hints_off_count.png` to match the new state. The old `19_hints_off.png` name goes away, so any reference to it elsewhere probably needs a look.

Before the numbers-off shot I call `ReturnToMainLine` and then reload the record and `GoToEnd`. After all the key presses I would rather start from a freshly loaded tree than trust that the position is back on the main line. The right click on the prisoner box at (20, 410) stays as it is. The information panel test loads the same record and goes to its end, so the panel text and prisoner counts now come from the game itself. The record has no pass, so the pass-sign and coordinates shot still needs `MakeMainLine("pd dp pp dd --")`. I rebuild that line after the panel shot and go to its end.

One edge to watch is encoding. The record declares `CA[Shift_JIS]`, but the literal in the source holds the Japanese text as the source file's bytes. Whether the reader honours CA or trusts the bytes needs a look, or the panel screenshot may show garbled names. The result RE[B+R] and KM[6.5] should also come out in the panel's own wording, not raw.

These are screenshot tests, so they mostly record pictures. What they pin down is that loading this record and pressing these keys reaches the intended positions without asserting. The precise checks belong in the board window tests, which I am extending at the same time. There I check index, comment text, the hint-letter count, branch entry and what ReSet restores.